When two postcards lie side by side in a scan, the seam between them is accepted only if it shows all the way to both ends. Where one end is too faint to see, the pair is not split. A seam should count once it reaches at least one end. Dividers printed on a back, and a picture's edge inside its margin, still stop short of both ends and must still be rejected.

Right now the `cucitura` lambda in `cercaCartoline` calls `spigoloFinoAiCapi` on the difference-from-lid image. That is a yes/no test: does the edge run from one end of the whole to the other? In `scegli`, the comment over the seam check says the same thing. Real scans often wash out one end of the seam, against the lid or in shadow. Then a true cut between two cards fails, and the pair stays merged.

I am replacing the boolean with `capiDelloSpigolo`, which counts how many ends, 0 to 2, the edge reaches. The lambda then accepts a count of at least 1. The count is better than a looser boolean because the callers choose the threshold, and a test can pin down each case. Two ends still pass. A divider, or a picture's edge inside its margin, stops short of both ends, gives 0, and is still rejected. The comment in `scegli` needs rewording to match. In the test data, a full run should give 2, a run short at one end should give 1, and runs short by 8 or 6 pixels at both ends should give 0. Other callers of the old function still need a look.